The four NMEA option elements (position, depth, time, device connected to PC) are written through a shared CCTD helper, but every model reads them back with its own inline code. The element names and required flags are repeated in each model's ReadXML, so writing and reading can drift apart. Writing and reading these elements should be kept together, and each instrument model should use that one definition.

Today C812PlusCTD::WriteXML calls CCTD::WriteNmeaXML. That writes NmeaPositionDataAdded, NmeaDepthDataAdded, NmeaTimeAdded and NmeaDeviceConnectedToPC. ReadXML then reads the same four names by hand into the scratch copy. The first is read as required and the other three as optional, all with default 0. Writing lives in CCTD and reading lives in each model, so nothing ties the names or their required flags together. The Dartel model has the same split. I plan to move both directions into one instruments-level pair, WriteNmeaElements(node, model) and ReadNmeaElements(reader, model), declared in a NmeaElements header. I will drop WriteNmeaXML from CCTD and trim its header comment. The read side needs the ElementReader, which is an instruments type. So the pair belongs beside the reader, not as a CCTD member, and that keeps core free of the reader.

The read helper has to keep the present behaviour exactly. Position is required and the other three are optional with default 0. A failure must still surface through read.Failed(), so the existing E_FAIL_XML check keeps catching a missing position element. The write order inside the 812Plus output stays where it is, between ScanTimeAdded and the sensor array. The other models that called WriteNmeaXML need the same swap, and Dartel is among them. A test should round-trip an 812Plus configuration with each NMEA flag set, and check that a file without NmeaPositionDataAdded fails to load.